Formatting across the codebase is inconsistent. Some files put opening braces on the same line, wrap at a narrow width and leave namespaces closed with a bare brace. Others follow a different style. We want every source and test file, this chroma test included, to match one agreed clang-format style. That keeps diffs about behaviour and makes reviews easier.

In this test file, RichStereo splits the `chord` sum across two lines, with the continuation starting on a leading `+`. The anonymous namespace that holds helpers like ExpectSameStore ends with a bare `}` and no comment. Other files in the project already close namespaces with `}  // namespace`. Under the wider column limit the sum of three sines fits on one continuation line after the `=`, so the formatter breaks there. It also marks the namespace end. Nothing about the samples or the assertions changes. The rand-based noise and the per-channel expressions stay as they are, so the expected stores in ChromaTest are unaffected.

I am re-running the formatter over the whole tree instead of hand-editing, so the benchmark, the UI widgets and the grain cloud pick up the same rules: Allman braces, wider lines, sorted includes. The only check is that the tests build and pass unchanged. No new test is needed, because this is whitespace plus a comment.